CSV files saved by a Mac spreadsheet in the "CSV (Macintosh)" format end each line with a bare carriage return, not LF or CR LF. Today such a file is not split into records: the whole file reads as one record, separator detection runs over the full text, and line numbers in messages are wrong. Bare-CR files should load like any other CSV, with one record per line and correct line numbers, including inside quoted cells. Files with LF or CR LF endings must keep working exactly as they do now.

Right now `readCsvRecords` ends a record at `\n`, or at `\r` only when a `\n` follows it, and after a break it skips 2 bytes whenever it sees `\r`. So a lone `\r` never ends a record and just lands in the cell. Inside quoted cells, the line counter only counts `\n`, so a CR-only file reports wrong line numbers for later records. In `parseCsv`, the loop that counts commas against semicolons stops at the first unquoted `\n`. On a Mac file there is no `\n`, so it scans every line and the header row no longer decides the separator.

My fix is to make `lineEnd` accept either `\n` or `\r`. The skip at the end of a record then takes 2 bytes only when `\r` really is followed by `\n`, and 1 byte otherwise. That covers a bare CR, and also a CR at the very end of the buffer, which the old code left in the cell. For quoted cells I count breaks as the `\n` count plus the `\r` count minus the `\r\n` count, so a CR LF pair counts once, the same way the record split treats it. The sniffing loop in `parseCsv` must also stop at an unquoted `\r`.

A side effect to note: an unquoted `\r` inside a field, which was kept as data before, now ends the record. That matches how Mac files are written.

Tests should cover:
- a CR-only file giving the right records and line numbers;
- a quoted cell containing CR, LF and CR LF, checking both the cell text and the line of the next record;
- a file ending in a lone `\r`;
- mixed endings;
- the separator being taken from the first CR-terminated line.